The edit-currency screen's frame is a single line of bare positional values: empty braces, zeros, true, false and nullptrs. A reader can't tell which slot is which without opening the ScreenFrame definition. Each field should carry a short note saying what it means for this screen, with no change in behaviour.

kEditCurrencyFrame is a ScreenFrame built by aggregate initialisation. Apart from the two hooks, initEditCurrencyScreen and saveEditCurrencyScreen, and the message handler editCurrencyMessage, every slot is an anonymous {}, 0, true, false or nullptr. Reading it means counting commas against the struct. For this screen the meanings are: no value fields because the list is the only control, nothing that raises the soft keyboard, nothing emptied on focus, no colours of its own, an empty menu bar, no default processing, nothing read, no compute hook and no commands of its own. I put each value on its own line with a trailing comment saying what it means here, rather than what the member is called.

I'm not switching to C++20 designated initialisers. That could change the language-standard requirements, and other frames probably use the same positional style. The values and their order must stay exactly as they are, so the object stays identical. I still need to check each comment against the real member order in ScreenFrame. A test only needs to confirm the screen still builds and behaves as before.